Releasing an on-hold order fails because `jos_qel_onhold` has no `id` column, so the held-orders list cannot be read and a hold cannot be removed. Users need to see held orders and release one, including rows with empty dates or reasons and rows that are exact duplicates.

Today `HeldOrder` carries an `int id`. `loadHeldOrders` selects and orders by `id`, and `releaseHold` deletes `WHERE id = :id`. The table has no key, so that query cannot work. The only way to find a row again is by its values. I will keep the `OrderRef`, `Datum` and `Reden` values exactly as read, with NULL kept as a null QVariant, in a `stored` list on the struct. `releaseHold` then takes the whole `HeldOrder`. Plain `=` would never match NULLs, so I use the null-safe `<=>` for all three columns. `LIMIT 1` makes sure that only one of two identical rows goes. A second release of the same value, once no row is left, reports ChangedMeanwhile. A hold without exactly three stored values gets that same answer. The list is ordered by Datum, OrderRef, Reden. The dialog's `btnRemoveClick` must pass the row itself. The `{id}` key on `QryOnHold` also goes.

The test should seed REF-9 with full values, two identical REF-10 rows with NULL date and reason, and one REF-10 with a date. It then checks three things. First, the order: the NULL-date rows come first and REF-9 is at index 2. Second, a repeated release of REF-9 returns ChangedMeanwhile. Third, the duplicates are deleted one at a time and the dated REF-10 row survives.